A disabled FaceButton draws its caption in exactly the same colour as an enabled one, so users cannot tell at a glance that the button is off. When the button is disabled, its caption should look visibly dimmed against the button face.

Right now paintEvent sets the pen to text_ when that colour is valid, and otherwise to the palette's ButtonText. It then draws text() inside captionArea(). Nothing in that path checks isEnabled(), so the caption colour never changes. I could switch to the palette's Disabled colour group. But that would ignore a custom text_, and the button paints its own face_ colour, so a palette colour may not sit well against it.

Instead I will pick the caption colour as before, and then, when !isEnabled(), blend it halfway toward face_ by averaging each of the red, green and blue channels. This dims the text on whatever face the button has, and it works for both a custom and a palette caption. Integer division by two stays within 0–255. I leave alpha at the default of the constructor and do not blend it. A test should set a known face and text colour, disable the button, and check that the caption pixels come out as the channel-wise midpoint. It should also check that an enabled button keeps the original colour.